Long movies can only be rendered whole, by a single worker. We want to split one movie across several workers, with each rendering only the frames in its stretch of time. The pieces must then join back into a movie with the same frames and timestamps as a whole render.

Today the movie reader decodes every frame from the start and delivers all of them to the writer. Nothing limits it to a window of time, so a worker given one slice of a movie would still decode and encode the whole movie. I want to give the reader a way to be told, before startProcessing, which FrameRange to deliver. The range is in seconds from the first video frame's timestamp, and frames keep their own timestamps so the join can restore exact timing.

Cutting packets at the range boundary would break, because decoding has to begin at a key frame. So the reader seeks to the key frame before the start, decodes the frames in between, and drops them without counting them as decoded. It stops at the first frame at or past the end. Frames without a timestamp can't be placed in a range, so only an unlimited reader keeps them. The method returns a Status because the file may not allow seeking.

The render pass has to call this and then mark the writer as recording a slice. Tests should check that neighbouring slices together cover every frame exactly once, including at shared boundaries. They should also check ranges that start after a late key frame.